The With-object lookup and the project notes-file lookup only work when callers supply a line reader or a filename callback. Callers holding an IDE component or the VBE have to build that glue themselves. They should be able to pass those objects straight in, and get "" when nothing is available.

Today GetWithObject takes a LineReader and walks up from `line`, at most 60 lines and never above line 1, returning "" when reading fails. GetProjectDataFileName takes a callable that may throw and turns an exception into "". Both are easy to test but awkward for add-in code, which holds a vbide::VBComponent or a vbide::VBE. I'll add overloads that wrap those objects in the existing functions rather than duplicating the scanning or naming logic. The header only needs forward declarations in namespace vbide, and the real includes go in the source file.

For the component overload, a null component or a missing CodeModule gives "". Otherwise the reader calls module->Lines(n, 1). For the VBE, I'll expose activeProjectFileName, which raises error 91 when there is no VBE or no active project. The existing catch of std::exception should then yield "", but I still need to check that vb::raiseError throws something derived from std::exception. Tests should cover: a With block found from its body, the End With line itself, a line past the module end, a null component, a VBE with no project, and a project "/p/Sample.VBP" mapping to "/p/Sample.tvd".